The message editor reports server failures (a refused recipient change, a refused attach or detach, missing document keys) only as a status bar message. That text is easy to miss and can be overwritten or cleared by unrelated status activity. Failures should appear as a visible notice in the editor window that stays until it is cleared, and the editor's tests should check that notice. The tests should also cover replacing one To recipient with another when the server refuses the insert: the original recipient must stay on the line, because nobody should be removed until the replacement is in.

Every failure check in these editor tests reads `statusBar()->currentMessage()`, and the recipient loop resets between rows with `statusBar()->clearMessage()`. That ties the tests to the status bar. The editor is moving to an in-window failure notice, and the group browser and message editor tests are moving with it, so these checks have to follow. Otherwise they would stay green against a channel the user no longer relies on, or fail for the wrong reason.

I want the check to read the notice the way a user sees it. So I'll add a small file-local `Notice(const QWidget*)` helper. It finds the `QLabel` whose object name is `failureNotice` and returns its text only when the label exists and is not hidden. A hidden label that still holds old text therefore counts as "no notice", and a window without a label yields an empty string instead of crashing. Reading the label keeps the assertions about what the user sees rather than about the widget's internal state. The other test files in this move define the same helper, so the wording of the checks stays consistent. Sharing it through a support header could come later.

Resetting between rows is different. The loop needs to actively dismiss the notice, not just observe it. For that I'll call `clear()` on the editor's `FailureNotice` child through `findChild<FailureNotice*>()`, which is the same reset the group browser test uses. This does assume the editor always creates that child; if it does not, the test dereferences null. That failure would still point straight at the missing widget.

The exact-text check in the key-verification test keeps its message, "The server did not create every document key for: Welcome". It now compares against the notice instead of the status bar. The empty-notice checks in the other tests matter as much as the non-empty ones: a successful change and an untouched second editor window must show nothing.

I'll add two rows to the recipient table, and their order matters. "Ada in To" sets Ada as the only To recipient with no refusal. It expects the line "Lovelace, Ada Augusta", Send enabled, and an empty notice. The next row chooses only Brook for To while the server refuses the next change of major 31. The line must still read Ada, Send must stay enabled, and the notice must be non-empty. This pins down that a replacement must not delete the existing recipient before the new one is accepted. Otherwise a refused insert would leave the To line empty, or the client and server would disagree. The loop condition `Notice(&editor).isEmpty() == (each.refuse == 0)` already covers both rows, so they need no extra assertions.

Whether the editor currently sends the delete before the insert is something I still need to check in the editor code itself. If it does, these rows will fail and the ordering there has to change. Beyond that, the remaining status bar checks in this file should move to the notice too, and the affected tests are the recipient, attach, detach and key-verification ones.